Editor tests for the close-question path now need to press keys in a real modal dialog, e.g. Escape on "save changes?". The helper that waits for the next modal lives among the picture fixtures. It should be available to every test, not just picture tests.

Today the picture fixtures header declares onNextModal and pulls in <functional> for it. Its source file implements the helper with a QTimer that polls QApplication::activeModalWidget every 10 ms. The timer gives up after 500 ticks so it never leaks into later tests. Nothing about it is picture-specific. A test that checks Escape on the close question counts as Cancel rather than No, keeping the editor visible and modified, should not have to include picture fixtures to get it.

I'll move the declaration into the general test support header, next to runCli. It keeps its own <functional> include and a forward declaration of QWidget, so that header doesn't need QtWidgets. The body moves with it, along with the QApplication, QTimer and <memory> includes, which the picture fixtures source then no longer needs. Any picture test that calls onNextModal probably still needs a look, to make sure it reaches the declaration through the support header. The 5 s give-up and the stop-before-act order stay as they are.